On a large database (hundreds of channels, a couple of hundred thousand nodes), the lists and statistics feel slow. Several queries read every node, or every node row reached through a link. This happens for a channel's counters, the recent unread list, saved pages, requested enclosures and the statistics jobs that pick up flagged channels and categories. The indexes in the schema do not match how these queries filter. These views should stay quick as the data grows, without changing what they show. Indexes that no query uses should not cost writes.

The shared schema has an index on Node by (ParentChannelId, GUID) and one on Node2Enclosure by NodeID alone. The main-only schema indexes nodes by download state and by date, and enclosures by status. A channel's counters filter on IsArchived, HasBeenRead and IsPurged within a channel, and GUID does not help with that. So the planner probably finds the channel's rows through the index and then reads each row for the states. Lists that join through a link hit the same cost for every node found. The recent unread list filters on read, archived and purged state and orders by date. With only the date index, it either walks all nodes by date or sorts.

I want to change the NodeByChannel columns to (ParentChannelId, IsArchived, HasBeenRead, IsPurged) so counting is done from the index alone. I also want to widen Node2EnclosureByNode to cover EnclosureId. In the main database I'll add NodeStates on (ID plus the three states) for nodes reached through a link. I'll add NodeUnreadByDate with the states first and the date last, so the recent list reads in order. Saved pages, requested enclosures and NeedRecalc flags are rare, so partial indexes with "<> 0" conditions stay small. A full index on status or flag would mostly hold zeros.

The queries have to use the same "<> 0" form, or the partial indexes are probably skipped. That needs a look. With more than one index on Node, the planner can choose badly on a skewed mix, so the scheduler runs ANALYZE with a bounded analysis_limit. Databases that already exist get their indexes only when created, so whether an upgrade path rebuilds them still needs checking. A benchmark over a large generated database should track the median time of each list, each statistics view, marking a channel read and the statistics jobs. A test should confirm that results are unchanged.